The simulated host accepts several natives with the wrong arguments. Some calls are one argument short of what the real host defines, such as isEntityDead, setVehicleOnGroundProperly, createVehicle, setVehicleEngineOn and setGameplayCamRelativePitch. The real host would then read a stale slot. Natives that take a player index also accept a ped handle without complaint. I want the simulator to enforce the host's real signatures and reject these calls loudly, so the mod's tests catch such mistakes.

Today callNative checks two things: the argument count against the spec string, and that 'p' arguments and non-null 's' arguments look like addresses (at least kLowestAddress). Several spec strings are a slot short, though. isEntityDead is "h", setVehicleOnGroundProperly is "h", createVehicle is "uffffbb" and setVehicleEngineOn is "hbb". A call built the same short way passes, even though the real host would read one more argument. isPlayerControlOn is declared "i", so any integer passes, including a ped handle. The same holds for the native now named isPlayerBeingArrested, previously the unclear "pedSecondStateTest" with "hb". I will lengthen those specs and add an 'n' kind for player indexes. callNative will reject an 'n' argument whose low 32 bits are at or above kPlayerSlots, because no entity handle falls in the player-slot range. A count check alone cannot tell a handle from an index.

I also want a table-driven test that pins each signature. Correct calls must pass: drawRect with nine arguments, and isPlayerBeingArrested with player 0. Each call one argument short must throw HostError. So must the player ped's handle where a player index belongs. In the test I cast the handle to uint32_t, to match the check's 32-bit comparison. I trace each case by name and count. Callers and recorded-call expectations change too. For example, the respawn test now expects a fourth argument to setVehicleEngineOn and two arguments to setGameplayCamRelativePitch. The mod's own calls probably need the same audit.